Today the program never knows whether the open codeplug has unsaved changes. The title bar looks the same before and after an edit. New, Open or Read from Radio can silently throw away work, and undoing back to the saved state does not count as clean.

The New command at start-up should give an untitled codeplug that is ready to edit, not a leftover path or an empty view. When the program stores a typed value differently from what was typed, for example clamped or renamed, the user should see a short status-bar notice that says what was typed, what was stored and why.

The hub starts the edit history from the new image in the constructor and in `replaced()`. Opening, reading and New all end in `replaced()`. `edited()` records the content into the history, and `stepHistory()` restores a step and absorbs what the windows corrected. Nothing remembers what the content looked like at the last open, save, read or New. So the frame cannot mark the title, cannot ask before replacing the document, and cannot tell that an undo has landed back on clean ground.

I want a saved point, `saved_`, and a `modified_` flag that is worked out by comparing the current `doc_.content()` with that point. A plain dirty bit set on every edit is the obvious shortcut, but it would stay set after undoing back to the saved content. Comparing content gets that case right for free. `markSaved()` takes a snapshot and clears the flag. `updateModified()` recomputes the flag and emits `modifiedChanged` only when it actually flips. `markSaved()` runs after `replaced()` resets the history, and in `save()` after the stamped date is absorbed. Doing it in that order means the date the save writes is part of the saved point rather than a leftover change. `edited()` and a successful history step both call `updateModified()`, the step only after its absorb. The constructor seeds `saved_` too, so the first comparison has something to compare with. I still need to confirm that `DocContent` supplies the `operator==` I rely on.

`newDocument()` has two gaps. It leaves the previous file's path on the document, and it does not mark an image as present. So after New at start-up the tree and the editor windows have nothing to show. I'll set the image present, mark the document untitled and clear the path. Save then asks for a name, and the title reads Untitled.

For the notices, `notify()` emits a `notice` signal that the frame shows in the status bar. `replacedNotice()` returns nothing when `sameEntry` says the stored text still matches what was typed. Otherwise it fills `IDS_VALUE_REPLACED` with the trimmed typed text and the stored text. It adds the reason text after a space, but only when a key is given and its text is not empty. `noticeReplaced()` sends the notice only when it is non-empty, so editors can call it every time without checking first.

Tests should check several things. The title gains and loses the asterisk. An undo back to the saved point clears `modified()`. A modified document is never replaced without asking, while an unmodified one is replaced with no question. New at start gives an enabled Save, a visible tree, an open Information window and an "Untitled" title. The exact notice text should be checked both with and without a reason key. The frame's title handling and its prompt before replacing belong with this work as well.